The Annex-B grouper does not turn multi-slice pictures into single access units. It emits a picture's first slice right away, and the further slices go out with whatever comes next. The result is units that split one picture or mix two. Each emitted unit should be exactly one picture, with its parameter sets and SEI in front of it. It should count as key when any of its slices is a key slice. The streaming reader should still emit a picture as soon as the bytes that follow show it is complete, without waiting for a whole extra NAL unit.

Right now `add` emits as soon as a picture's first slice arrives, using `picture_pending_`, and passes the key flag into `emit`. Any further slices are left pending and come out in front of the next picture. I want the grouper to keep a picture open (`picture_open_`) and gather every slice into it. The picture closes when the next NAL unit is a non-slice, such as a delimiter or parameter sets, or is a new first slice. `pending_key_` then means that one of the gathered slices is key, so `emit` no longer needs a key argument. A small `append` helper keeps `pending_` and `pending_size_` in step.

Holding pictures back creates a latency problem. A NAL unit only reaches `add` once the start code after it arrives. So I am adding `look_ahead`, which the reader calls on the tail from `cut` after every feed, even when no new start code came in. It reads only the header bytes of the next unit, past its start code. It has to wait when the tail is too short to decide. For H.264 the first-slice flag sits in byte 1, and for HEVC in byte 2. If it can decide, it emits the open picture when the next unit is not a further slice. Further slices with no first slice before them still form a unit. A slice with no second byte counts as a further slice. The slices of the last picture stay in the leftover. Tests should check several things: three slices make one unit, one key slice makes the picture key, and the trailing P waits. For real files, each unit should be one picture, meaning one first slice followed only by further slices.